Save As and Open currently share a default suffix of "txt", so a name typed in Save As gets ".txt" even when another file type is chosen in the filter. Save As should instead add the extension of the filter the user picked, while Open keeps "txt".

Right now the test asserts the same defaultSuffix of "txt" on both dialogs, inside the loop that checks their filters. In Save As that suffix is applied by the dialog before the workbench ever sees the name, so it wins over whatever filter the user chose. Giving Save As an empty default suffix and adding the chosen filter's extension after the dialog returns keeps the choice in our hands. It also lets the file-handling tests check it without driving a real dialog. Updating the suffix whenever the filter changes would be the other way, but it ties the result to dialog signals.

In this test I move the suffix check out of the shared loop. Open keeps "txt" for a typed name, and Save As gets an empty suffix. The extension logic after Save As still needs its own tests, probably in DailyFilesTest, covering a name typed without an extension and one that already has one.